The test checking that a git listing admits only paths strictly below a root uses a fixture named docs/spec.md. That name probably overlaps with a spec file the tool may treat specially, so the test could pass or fail for reasons unrelated to root matching. The fixture should use a neutral document name so the test stays focused on what it is meant to check.

ListingAdmitsOnlyPathsStrictlyBelowARoot writes src/a.rs, srcx/a.rs and a markdown file holding a doc tag for REQ-DOC. With GitStrategy::Auto and the roots "./src/" plus the markdown path, only the REQ-SRC hit comes back, because a listing only admits paths below a root and a root that names a file admits nothing. With GitStrategy::Off, the walk scans that same file root and reports the doc hit at line 1. The behaviour under test has nothing to do with the file's name. But spec.md probably reads like a specification input that the scanner, or code changing alongside this test, treats specially, which could muddy what the test proves.

I am renaming the fixture to docs/design.md everywhere it appears: the write, both scan calls, and the expected "doc REQ-DOC docs/design.md:1" string. The assertions stay the same, still pinning that srcx is not matched by src, that a file root is ignored by the listing, and that the walk does scan a file root. I am keeping the test rather than dropping the file case. Other tests may use spec.md fixtures too and still need a look.